When a background sync is requested again after a run has ended, but before that run's finished signal has been delivered, the next run overwrites the shared summary. The earlier run's result is then reported wrongly. Each run should report its own summary, and none should be lost or replaced.

At present BackgroundSync keeps a single summary_ member. The thread body resets and fills it, and the queued finished handler emits it. If the thread has ended but the event loop has not yet handled the queued finished slot, a second request() can start a new thread. That thread sets summary_ back to empty and refills it, so the first run's emit carries the second run's data. I want each start() to hold its own summary, for example a shared_ptr captured by both the thread lambda and the finished slot. I also want to pull the work into a const syncOnce() that runs on the sync thread and returns a SyncSummary by value, and then remove summary_ from the header. Locking the one member would not help, because the emit still happens later.

The test should build this race on purpose. It calls request(), busy-waits with QThread::msleep until isRunning() is false without handling any events, checks that nothing has been emitted yet, and requests again. It then expects two finished signals: the first with received 1 and the second with received 0. The window tests probably need to wait for an in-flight sync before counting.